Taps recorded but not yet used for a creation are lost without warning when the singer closes the window, exits the app, imports a song, or opens another work folder. The singer should be asked before any of these drops unsaved work, and should be able to cancel and keep it.

Today OnClose saves settings and shuts down playback without checking anything. OnAppExit goes straight to SaveSettingsForClosing and the process exit. WorkFolderMenu's ImportSong and OpenWorkFolder start work right away, and Reopen just calls dialog_.close(). So a TapRecorder holding unused taps is discarded silently. I want one place on CVoiceEditDlg where parts that hold unsaved work register a description, and every path that would drop that work asks it first with an action-specific text. It should be a registry of callbacks rather than a check hardwired on m_taps, so that later parts can add themselves. For now the taps register a message that carries TapsHeld.

The catch is Reopen. OpenWorkFolder has already asked, so the close that follows must not ask a second time. For that I keep a one-shot flag, set in CloseAfterAsking and cleared in OnClose. Tests should pin down four things: declining blocks close, exit, import and open; no prompt appears when no taps are held; an agreed reopen prompts only once; and the flag does not carry over into a later plain close.